Whenever the helper cannot reach the exit node, for example when the connection is refused or the node never answers, checkApiPort reports the binding as "fail". The client then drops lines that are perfectly good, and because the cache keeps that result for its lifetime, a short outage keeps failing bindings well after the node is back. A single refusal seen while a binding is being changed also causes trouble. The wanted behaviour is that only a refusal that has been confirmed fails a binding, and that an exit node that cannot be asked right now leaves the binding as it is.

Today probeExitNode returns a ProbeResult with a single ok flag and a message. An unreachable host, a missing reply, a rejected method, a bad address and an actual credential refusal (reply[1] != 0x00) all end up as ok == false. ProbeCache::probe splits the server string itself, calls probeExitNode with a 2000 ms timeout, and stores whatever it gets back under the key until the ttl runs out. Because "could not ask" and "was told no" are the same value, callers cannot tell them apart, and the cache remembers outages.

I plan to replace the flag with a three-way ProbeVerdict: Accepted, Refused, Unreachable. ProbeResult gets accepted() and refused() helpers, and verdictWord gives the text form for the API. Only the credential reply with a non-zero status counts as Refused. Everything else, including an auth reply whose version byte is not 0x01, which I want to check explicitly now, counts as Unreachable. Refusing the username/password method stays a failure to ask, not a credentials verdict.

In the cache there are two changes. First, a refusal is retried once after a short pause, because a binding caught in the middle of a change can answer no briefly, and only the second answer is used. Second, an Unreachable result is not stored: the key is erased and the result returned, so the next call asks again and an older entry does not hang around either. The caller can pass the prober, a std::function of server, user and password, into the constructor together with the retry pause. If it is left empty, the default keeps the current split-and-probe behaviour with the same 2000 ms timeout. Being able to inject the prober is what makes the cache testable without sockets. The alternative would be to keep a bool and mark refusals from the message text, which is fragile, so I am not doing that.

Callers need updates too. checkPortStatus should use accepted(), so as a diagnosis it still reports an unreachable node as an error. checkApiPort should report "fail" only for refused(), add a "probe" word, and include the raw message when the node could not be asked. The tests should pin down the following with a scripted prober: an Accepted answer is cached; Unreachable is asked again; a refusal confirmed twice is cached after two asks; a refusal followed by Accepted gives Accepted; and a refusal followed by Unreachable is not cached. They should also check that forget causes a fresh probe, and add integration cases for a closed port, a silent listener, and aged-out bindings that are really refused.